Telemetry today falls back to a built-in collector address when the telemetry URL environment variable is unset, and the event channel falls back to its own hard-coded events host. That means builds and test runs send logs to a fixed service unless someone overrides it. The collector addresses should come from the project's central service-address configuration. When no telemetry collector is configured, logs should simply stay on disk instead of being uploaded. Invalid non-http values should still leave telemetry off.

Right now TQTMTelemetryEndpoint::baseUrl() reads kBaseUrlVariable with getenv, returns kDefaultBaseUrl when it is unset, logs an error and returns nullopt for non-http values, and otherwise returns the string. The instance's initializeChannelGroup falls back to kDefaultBaseUrl as well. TQTMOneCollectorChannelDelegate falls back to TQTMOneCollectorIngestion::kDefaultBaseUrl. So the hosts are scattered across constants. I'll make baseUrl() read sonvale::ServiceAddresses::telemetryCollector(). An empty value means no collector, and I return it as an empty string. That is distinct from nullopt, which still means "invalid, telemetry off". The isHttpUrl check and its error message stay as they are. I'll add eventsBaseUrl() backed by ServiceAddresses::eventCollector() and drop the ingestion class's kDefaultBaseUrl constant. The channel group falls back to baseUrl().value_or(""), so an invalid value also yields no upload URL. Whether an empty base URL really keeps logs on disk without network attempts still needs a look in the channel group.

In the test, the unset-variable check that compared baseUrl() against kDefaultBaseUrl no longer makes sense, so only the app-secret default check remains. The URL table should pin down exact results instead of a has_value flag. Valid http and https URLs come back unchanged. ftp, file and a bare word give nullopt. The empty string gives "". The existing assertion on the ftp error log text still holds. This assumes ServiceAddresses still honours the environment variable, which I should confirm.